When a text pattern is searched for inside a series and both sides store one-byte units, search takes a byte-search shortcut. Today that shortcut only runs after the general preparation, including reading the pattern's first character, and it trusts the pattern's text length for both the search length and the reported match length. The shortcut should depend on how many bytes the pattern's own buffer holds from its index. It should run before any per-character setup. A pattern with nothing left at its index should fall through to the existing handling.

Right now search rejects rules that are neither text nor a tag, computes n = text_length(v), and reads the pattern's first unit with string::char_at. Only then does it check whether both buffers have unit_width 1 and call string::find_byte_run with n as the run length. It writes n into *length. So the fast path depends on text_length agreeing with the bytes that are actually in the pattern buffer from series_index(v). It also pays for a char_at read that it never uses. I have not confirmed a case where text_length and the buffer count differ. But the byte search reads raw memory from head_ptr(p) + series_index(v), so the run length should come from that same buffer.

I plan to move the shortcut ahead of the text_length and first-unit code and keep the t != TYPE_TAG guard, because tags add a '<' and must stay on the general path. Inside it I take pfrom = series_index(v) and ptot = tail − head of the pattern buffer. I take the shortcut only when both widths are 1 and pfrom < ptot, and I use ptot − pfrom both as the length passed to find_byte_run and as *length. This replaces the old n > 0 test. An empty pattern, or an index at or past the tail, still goes to the later code, which handles it as before. The fold flag becomes code != CompareOp::StrictEqual, since strict is not computed yet at that point. That is the same meaning as before. The from/end bounds and the hit < 0 → false result stay the same.

Tests should cover a strict and a case-folded search between two one-byte strings, a pattern whose index is partway into its buffer (checking *at and *length), a pattern at its tail, and a tag pattern, which still uses the candidate loop.